When a numeric measurement view is maximised and the layout is saved, it restores as a normal window, so users lose their maximised layout. Saving should record that a numeric view was maximised, and keep its normal-size rectangle so un-maximising after restore still works. Cursor views should keep restoring non-maximised. Restore should hand each view its saved state.

As I understand the current save path, it probably records only the widget's current geometry. For a maximised window that is the full client area, and the flag that it was maximised is dropped. I want the saved style of a measurement view to carry CMeasViewBase::kStyleMaximized whenever isMaximized() is true. The saved rectangle should come from normalGeometry(), not geometry(). It also needs the same 40-pixel vertical offset that the saved rectangle expects, probably the frame or caption offset used elsewhere. I still need to confirm that offset against the existing non-maximised save path.

CCursorView is a transient overlay that should never reopen filling the layer, so its saved style stays 0 even when it is shown maximised. I can do that with an override or a per-type check; I'll look at how the base class exposes this. The test should pin down several things. The numeric view's saved style and rectangle must be correct. The cursor view's style must be 0. After Save and Restore, the factories registered for kNumericType and kCursorType must see exactly one 0 and one maximised style through CurrentPlacement(). Sorting the styles keeps the check independent of restore order.